Level descriptions can ask for far more build work than the loader ever needs. A slice may list up to 16 filler fields, and each field is a pass over the whole slice, with one pass per octave for noise fields. A slice may also ask for up to 65535 gems or eggs of each kind, and each one is a search over up to 100 cells. A hostile or careless level can therefore stall the build. The limits should be tighter, and the refusal messages should still name the offending value and the allowed range.

Today the validator caps the filler fields of one slice at MaxSliceFields, which is 16. It caps the gems and eggs of each kind a slice scatters at MaxSliceResources, which is 65535. The comment on MaxSliceFields already says that the field count multiplies the build's time, and each field can have up to 16 octaves. So 16 fields of 16 octaves means 256 noise passes over the slice. At 65535 resources, each one a search of up to 100 cells, the scatter work is also large.

I am lowering the two constants rather than adding a budget that weighs fields by octaves and slice area. A flat per-slice limit keeps the messages simple: "the number of fields of slice 1 is 9, not within 0 to 8". It is also consistent with how the other LevelLimits constants work. I am setting MaxSliceFields to 8 and MaxSliceResources to 4096, and giving the resource limit a comment that explains why it exists. MaxOctaves stays at 16, so the worst case becomes 8 fields times 16 octaves.

The tests have to follow the new values. In the refused-descriptions table, the field-count case moves from 17 fields to 9, and its message changes to read "not within 0 to 8". I am also adding a resource case: a slice of Width 8 and Height 6 with Gems="4097" must fail with "the count of 'gem+0' in slice 1 is 4097, not within 0 to 4096". That pins down the exact boundary and the wording. On the accepted side, the edge case of maximal fields drops from 16 fields to 8, all still at Octaves 16, so that the exact limit still builds. Existing level content should probably be checked to make sure no shipped level exceeds the new caps.